The window menu offers Open backup…, Add from file…, Update from the user database… and About, but there is no place to reach the program's settings. Add an "Options…" entry between the update item and About, in both the Windows system menu and the context menu on other platforms. Like the other working items, it must be grayed while a job runs, including while the user database downloads, so settings cannot change under a running job. Also, cancelling Open backup now shows its own list of backups instead of asking in the backup folder. The menu tests must reflect both changes.

The menu currently has four entries of its own, and each menu builds them separately. On Windows, showEvent appends them to the system menu. Elsewhere, contextMenuEvent builds a QMenu by hand, sets the enabled state of each action but About, and compares the chosen action to decide which OnSysCommand id to send. The enable rule is repeated in each place: About is always on, Update stays on while its own download runs because it cancels that download, and the rest wait for the job. A fifth item would mean copying that rule into each menu again.

So I first gather the entries into one ordered list, WindowMenuItems, where each entry carries its text, id and enabled state. The rule is then written once: About is always enabled, every item is enabled when no job runs, and Update is also enabled while IsDatabaseUpdateRunning. The context menu then adds these actions in a loop and connects each one to OnSysCommand with its id. I drop the chain of pointer comparisons. The new id, IDM_OPTIONS at 0x0050, keeps its low four bits clear, because OnSysCommand masks with 0xFFF0. Its branch calls OnOptions and then FocusList, as Open backup does. OnOptions and OptionsMenuText still need writing or checking, and the localized text probably wants a language-file key like the others.

One small flaw in showEvent also needs fixing. It sets m_bSystemMenuDone before it checks that GetSystemMenu returned a menu. If no menu comes back, the items would never be added on a later show. I move the flag after that check. Items appended in a loop from the shared list keep the system menu and the context menu in the same order.

There are edge cases in the gray pattern. During an ordinary job, everything except About is grayed. During the database download, Update stays enabled and Options is grayed along with the other waiting items, so the pattern becomes 11010. After the download is cancelled, all five items are enabled again. Index 2 is still the update item, so the check of its "Cancel the download" text stays valid.

The test should pin the count at five and the exact order and text, including "Options…" before About. It should also check the gray strings "00000" when idle, "11110" during a read job and "11010" during the download. For Open backup, which now opens its own list of backups, the test should assert that exactly one dialog was shown. It should join the dialog messages into the failure text so a wrong count is easy to diagnose. It no longer checks the folder passed to a file dialog.